The read tool can only print a file's text. There is no way to see from the command line what Talvanor would fill in for a résumé: name, email, phone, organization, experience band, qualifications, specializations and locations. That makes extraction hard to script, check or compare across many files. I want an option that prints those proposed fields for each file as one JSON line.

The proposals should be matched against the pick lists of the user's own bank in the data folder. When there is no bank, a new bank's lists should be used. If the bank cannot be read, the tool should say why and exit with status 1. An open date range should run to the day the file was written.

Files that cannot be read should still be reported on standard error the same way as today.

Today the read command parses a small options table, reads each file through ReadForPrinting, and prints the text. With more than one file, each text comes under a "==> FILE <==" header. A file it cannot read is named on standard error with the reason, the other files are still read, and the exit status becomes 1. PrintedDocument carries only ok, text and message. Nothing reaches the field proposer from the command line, and the file's date is dropped even though the reader has it as file.modified.

Two things are missing for a fields mode. First, the proposer needs pick lists. Those belong to the bank, so I load them once before the file loop rather than once per file. If loading reports a problem, I write "talvanor-read: the bank's pick lists cannot be read (…); a new bank's lists are used.", set the status to 1, and still carry on. A broken bank should not stop the output, but it should not pass silently either. Second, the proposer needs a date that open ranges such as "Jan 2016 - Present" run to. Using today's date would make the experience band drift as time passes. So I add an optional documentDate to PrintedDocument, filled from the file's modification time, and pass it to ProposeFields.

The new option is one more row in kOptions, which is how the table is meant to grow. It sets a fields flag on ReadCommandLine. In the loop, a file that fails still goes to standard error and is skipped. A file that reads becomes a single FieldsLine, which I keep in its own header so the JSON shape lives in one place. I do not print the "==> FILE <==" header in this mode, because each JSON object names its own file. The usage text gains a sentence that lists the keys and says which lists are used.

The edge cases I care about are these. A file with no usable text must still give a complete object: null for the single-value fields and empty arrays for the lists, so consumers always see the same keys. A missing file in the middle must not drop the files around it. A data folder with no bank is the normal case for a new user, and it should not count as an error. A file in the bank's place that is not a database is the failure case.

The test pins all of this down through the real binary, with XDG_DATA_HOME pointed at a temporary folder, so RunRead gains an optional data home. I write a résumé, set its modification time to 1 June 2019, and expect "2-5" as the band. That checks the date comes from the file and not from the clock. The first run passes a missing file between the résumé and an empty one, and I expect exactly one error line, two JSON lines and status 1. Next I create a real bank and set ComboData ID 3 to "Stockholm ,Malmö". The résumé mentions both Stockholm and Pune, so the locations should flip from Pune to Stockholm. That shows the bank's own list is used, and the stray space in the list should not get in the way. Finally I overwrite the bank with junk. I expect the warning prefix, status 1, and Pune again from the new bank's lists.

The help test also gets a check for the new "--fields" line, so the option is listed and aligned like the others.